The Utilities menu in the main window offers Compact Database, Medical Calculator and Unit Conversion, but there is no way to back up the results database from within the program. Users who want a copy have to leave the program and copy the open file themselves, and a copy taken that way can be unusable. I want a "Back Up Database..." entry on the Utilities menu, reachable with the keyboard (Alt+U, then B). It should ask where to save the copy, write a copy that passes the database check, and confirm the result in an information message titled "Back Up Database".

Today the Utilities menu holds mnuUtilitiesCompact, mnuUtilitiesMedCalc and mnuUtilitiesConvert, and the menuBar test lists exactly those entries. Compaction already works on the open database and runs through the RecordingUi for its questions and messages, so a backup command fits beside it. The new item goes right after Compact Database with the text "&Back Up Database...". The ellipsis signals that a file dialog follows. The ampersand makes B its accelerator, and no other Utilities entry uses B.

I want the destination to come from the platform's save-file prompt, not a fixed path, so the test can feed a name with m_ui.pushFileName the way other dialogs are fed answers. The copy should not be a byte-for-byte file copy, because the program may hold the database open. It should be made through the store layer, so that checkDatabase finds nothing wrong with it. The backup code still needs a careful look for the case where the destination already exists. The compaction tests now also check that a copy keeps the database's permissions, and a backup copy probably ought to keep them as well. That needs confirming in the backup implementation, not assuming. Once the copy succeeds, the user sees an Information message titled "Back Up Database".

The menuBar test needs the new entry in its expected string. I also add a test, backUpFromTheMenu, that drives the command with the keyboard as a user would. It builds a demo database with createDemoDatabase and shows the main window. It presses Alt+U and waits for mnuUtilities to become visible. It saves a grab of the menu to a file so the layout can be looked at, pushes an absolute path for copy.mdb, and presses B. It then checks that exactly one message arrives, with the right title and the Information icon, and that checkDatabase returns empty for the copy. The test includes store/Database.h for these helpers.

The test removes vantor.mdb and copy.mdb both before and after it runs, so leftovers from an earlier failed run cannot mask a real failure. It uses QTRY_ for the menu's visibility and for the message count, because opening the menu and the work that follows are not synchronous with the key click.